The status command has two problems today. First, when the newest discovery failed, it still reports "All well" from an older report and exits 0. A failed newest discovery should show as a failure (exit 2). A host where discovery found no Dediv adapter should count as all well, not as a failure.

Second, writing the --prometheus file follows symbolic links on the path to its directory. The file should never be written anywhere a link points.

The status tool's exit codes come from the run history and from the report of the newest discovery that wrote one. A failed discovery that is newer than that report does not count: the status test shows exit 0 even though the last discovery's exit_status is 2. The fix treats a failed newest discovery as status 2 with its own message. A discovery whose recorded reason is "no Dediv adapter found" is not a failure. It means the host has no adapters, so it yields all well, and the older report is dropped. The header comment must now say that exit 0 includes a host without adapters, and that exit 2 includes a failed newest discovery. The test should pin exit 2, the "The last discovery (" message and discovery_failed true.

For the Prometheus file, write_atomically calls replace_file, which opens the target's directory with a plain open and so follows links in any component. I set the new directory_without_links option so the directory is opened through open_without_links instead. A link on the way then fails at the OpenDirectory step with ELOOP. That case needs its own message naming the directory and saying no link is followed. Other OpenDirectory errors fall through to the existing "cannot create a temporary file" text. The documented exit 4 for an unwritable --prometheus file covers this case, and I note it in the header. A test should point the path through a symlinked directory and expect status 4 with that message.